When the print scheduler serves a queue's PPD driver file, the whole file is downloaded into memory and read, however large it is. A corrupt or hostile queue could serve a file of many megabytes and push the application's memory up for nothing. The driver file should be accepted up to a fixed bound. Above that bound, the paper size list should come back empty, and asking for the longest custom page should fail with a clear message in English and Simplified Chinese. That message names the queue, the served resource and the limit. A very large file must not be taken into memory on the way to being refused.

Today `downloadPPD` connects to the scheduler and creates a memfd. `cupsGetFd` writes the queue's `/printers/<name>.ppd` into it, and `readRegularFile` then reads it back through `/proc/self/fd`. Nothing limits the size at any step. `cupsGetFd` keeps writing as long as the server keeps sending, and memfd pages are real memory. A bound applied only when reading the file back would come too late, because the download itself has already taken the memory. So the limit has to act on the copy while `cupsGetFd` is still writing into it.

My plan is to size the memfd past `largestDriverFile` plus a margin and seal it against growth. A larger download then stops growing once the copy is full, and unused pages cost nothing. After the download I look at the file offset. If it is past the bound, I throw a `VaskelError` that names the queue, the resource and the limit in MiB. Otherwise I truncate the copy to what was received and read it with the same bound. The margin exists because a write that would grow a sealed file fails as a whole, so the piece that crosses the bound needs room to land. `read` should still swallow the failure and return no sizes. `longestCustomPage` should let the refusal surface to the caller.

This file gets the test. It starts the sandboxed scheduler with a longest-page queue of 86400. It grows the served PPD in the sandbox's `etc/ppd` with `*%` comment lines so the file stays a valid driver, then resizes it to an exact byte count. The off-by-one matters, so the test checks both sides of the bound. At exactly `largestDriverFile`, the longest page is still 86400 and `read` is not empty. One byte more, `read` returns empty `Sizes` and `longestCustomPage` throws. The test checks the full message in both languages: "larger than 16 MiB", with the resource shown as "/printers/Long_Roll.ppd".

Last, the test resizes the file to 64 MiB and runs the refusal under `runMeasuringMemory`. It expects an error and a peak memory growth below 32 MiB. That proves the download does not pull in the whole file, not just that the message is right. For this the test needs `memory_bound.h`, `thrown_message.h`, the error and language headers, and the filesystem, fstream and memory includes.